When a photo is turned 90, 180 or 270 degrees, the app sometimes asks whether it may crop the image, because the edge blocks cannot always be rotated losslessly. Our real-photo tests check only that turns match jpegtran or are refused untouched. Nothing checks that the crop question appears exactly when it is needed. We want a test over the real photo folder that confirms the app asks precisely in the cases where jpegtran -perfect would fail, and never otherwise. Asking too often annoys users. Asking too rarely loses pixels silently.

The real-photo suite already walks the folder of sample JPEGs and compares our turns with jpegtran, skipping when the folder is empty. Turn planning lives behind rotate::PlanTurn, which takes a path, a RotationCode and a flag, and returns a plan whose mayCrop() says whether the user will be asked about cropping. Nothing ties that answer to an outside reference yet. jpegtran's -perfect switch is a natural oracle here: it exits nonzero exactly when the transform cannot be done without trimming partial MCU edges.

So the new test runs through every photo and tries Right, Left and Half, mapping them to jpegtran's 90, 270 and 180. For each one it compares plan->mayCrop() with whether jpegtran -perfect failed. A photo that jpegtran cannot even read plainly, such as a truncated file, is skipped first. Such a photo is refused either way, and its nonzero status would otherwise look like a crop case. I pass false for PlanTurn's third argument, as I understand it, and the plan must exist for every readable photo. Each disagreement is reported with its path and angle rather than stopping at the first one, so one run shows the whole pattern. The test also requires at least one judged turn and prints a summary count of turns, questions and mismatches. This needs the turn.h header included. Flips are left out, since the question concerns rotations.

The other changes going on at the same time, Shell::openUrl gaining a completion callback and message boxes getting owners, are unrelated to this test and need nothing from it.